The engine now opens a real browser window for every pop-up the client does not cancel. The sample client assumes one browser, so any browser closing ends the sample. It should treat pop-ups as separate windows, let the sample end with its first window, and close any pop-ups still open first.

Right now SampleClient keeps only the message router. Its OnBeforeClose removes the router handler and calls CefQuitMessageLoop for whatever browser closes. With pop-ups arriving through OnAfterCreated as browsers of their own, closing a pop-up would end the sample, and closing the main window would leave pop-up windows orphaned. So the header needs state: the main browser's identifier, a count of open pop-ups, the pop-up browsers themselves so they can be closed, and a flag for the main window having closed. The main browser is the first non-pop-up created, and its id is stored as a plain int.

Once the main window closes, I force-close the remaining pop-ups and return. Each pop-up's own OnBeforeClose then decrements the count. The one that brings it to zero removes the handler and quits the loop. I keep passing router_->OnBeforeClose for every browser. Keeping the vector lets me close the pop-ups without a lookup. I clear it after issuing the closes so they aren't closed twice. I should check that a pop-up closing before the main window just decrements the count and returns.